Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where the text would fit on one line. I want every file to be exactly what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In this file, the type-check failure in `method_function_vectorcall` passes `messages::kDescriptorMismatch`, the method name and both type names to `PyErr_Format` on one over-long line. In `annotations_of`, the `PyRef::steal` call is broken before its argument instead of inside the `PyUnicode_FromString` call, which is probably not where the formatter would break it. Neither spot is wrong in behaviour. They simply differ from what the formatter emits.

I would rather run the formatter over every source file than hand-wrap these two spots. Hand edits tend to drift, and the same kind of mismatch appears elsewhere. That includes the other direction, where lines such as the `conversion_type` accessor or the `kernel_point` signature can be joined. The formatter also respaces the `QUORVANE_PARAM` macro body. I should check that the macro still expands to the same `Param` initializer. Only whitespace moves, so no behavioural test applies. What should hold afterwards is that the formatter reports nothing left to change and the existing build and tests still pass.